Rotation and flood fill each keep their own 30 ms clock to decide when to let events run. The caller already paces events. The double timing makes it hard to reason about how often events actually run, and it makes the tests depend on the machine's speed. The long operations should simply offer the caller a regular chance, and the tests should check that deterministically.

Right now rotateFreely builds an EventPacer that counts rows. Every 16th row it reads steady_clock, and it calls letEventsRun only once 30 ms have passed since the last call. floodFill does the same check every 4096 spans. The caller presumably has its own pacer, so the time gate is applied twice and the real interval is the longer of the two. The rotate test also has to time a 1500×1500 rotation and only asserts the lower bound if it took at least 200 ms, which is fragile. I'll remove the clock from both places. Rotation will call letEventsRun once per band of kRotationTile rows, after the band's pixels are written. Flood fill will call it every kSpansPerChance spans. Both are cheap enough that the caller can decide how often events really run. The chrono includes go away.

The rotate test can then use a small 300×200 image and check that calls falls between rows/64 and rows/64 + 1. That assumes kRotationTile is 64, which I need to confirm. A partial last band also gets a call, which is why the upper bound has the +1. The test should still check that the result matches a rotation without the callback. The comb flood-fill test gets a bound of 10 to 100 calls for about 125,000 spans.